Home-directory redaction in the widgets logger rewrites the log text in place for every occurrence it finds. Each rewrite shifts the rest of the string, so long messages with many home-path mentions cost more than they should. I want redaction to build the result in a single left-to-right pass, with exactly the same output as today.

Today `replaceAll` edits `text` in place. It calls `text.replace(at, what.size(), with)` and then searches again from `at + with.size()`. In the modified string, that resumes right after the inserted text, so nothing is rescanned and the output is correct. But every `replace` moves the whole tail of the string. With many matches in a long message, that becomes quadratic copying. Resuming the search also depends on the length of `with` in a string whose length keeps changing, which makes the loop harder to check than it should be.

I'll replace it with a function that takes a `string_view` and returns a new string. It reserves `text.size()` up front, appends the unmatched span and then `with` for each hit, and resumes searching at `at + what.size()` in the original text. Matches therefore never overlap and are found left to right, the same as before. `redactText` assigns the result back for both the real home and the process home, still in that order. An empty `what` would never advance, so I'm relying on `isRedactableHome` to reject empty homes. That still needs a look. Tests should cover: no match, matches at the very start and end, adjacent repeats, overlapping candidates like "aaa" for "aa", and both home paths redacted in one text.